The Atom processor class (SSSE3 with MOVBE, in-order cores) can only run real FFTs up to order 16. Its description says orders 17 and up, the tiled path, are still to come, and its tiled-plan builder and large-transform kernels are empty. Atom users therefore cannot run large transforms on the class tuned for their hardware. The class should cover orders 17 through 29 with the tiled path, forward and inverse, using its own tile size, split table and copy threshold. It should also pass the same huge-order checks the other classes pass.

Right now the Atom description in this file claims 16 as its highest carried order. R is a bare 15, and the large-plan split table is spelled inline. The plan-builder slot is nullptr, and so are both large-forward and tile-pass slots in the forward and inverse kernel rows. The first tiled order is already 17, with 32 x 32 tiles and a copy step from h = 19 at 4 MiB. So the class is fully described, but nothing stands behind the tiled band. The shared header now provides buildLargeFftPlan_Atom, atomLargePlanSplitOrders and atomLastRadix4HalfOrder. The kernels come from SseLargeFft.h, which I include here.

I wire in the builder and the cfftLarge*/cfftLargeTilePass* Atom kernels. I drop the "highest carried order" field, as the SSE4.1 description does. I refer to the named split table and the R constant instead of repeating literals. R has a second meaning now: blocks up to that half-order go to the radix-4 block kernel, so the tiled path and the direct path must agree on it. A shared constant keeps them from drifting apart. The split entries stay the same as before: 16..19 → {4,10}, 20..21 → {6,14}, 22..30 → {8,14}.

Atom differs in one way. Its tiled plan starts at h = 16, where the whole-array bit-reversal table is used. An out-of-place input must be copied before that reversal, not after. So the copy descriptor gets a third field set to true. I need to check that the other classes default this field to false, and that the dispatcher honours it.

Tests should cover orders 17..29 forward and inverse, both in place and out of place, including the first tiled order, where the whole-array reversal meets the early copy. They should also check the memory bound at order 29. That case now shares one process with SSSE3 and SSE4.1, so each class needs its peak reset between runs.